Everything needed to talk to the BBC Micro over a serial device lives inside the receive/send transfer code. That covers starting Qt's event loop, opening the port and reporting when it cannot be opened, and treating Ctrl+C as the Abort button, where a second press ends the program at once. Any other command-line verb that needs the serial link would have to copy all of it.

I want this setup shared, so that every serial verb behaves the same way. Opening the port, reporting errors, aborting on interrupt and cleaning up afterwards should all work alike. The transfer verbs must keep their current exit codes and messages.

RunTransfer currently does all the serial setup itself. It creates a QCoreApplication only if no instance exists, because the port needs Qt's event passes. It builds a QtSerialPort, and if Open fails it prints "Cannot open <port>: <error>" and returns kExitRefused. It wraps QtPump in InterruptiblePump, which sets abort_transfer on the watched TransferState when a file-scope sig_atomic_t flag is set. It installs a SIGINT handler with SA_RESETHAND, so a second Ctrl+C kills the program. After the transfer it restores the previous handler, prints "Aborted" if interrupted, and closes the port. None of this is specific to receiving or sending a disc, yet any other serial verb would have to copy it, including the signal-handler restore.

I'm moving it into a small RAII SerialSession in its own cli header. Its destructor closes the port and restores the previous SIGINT action. I could have pulled out free helper functions instead, but then each caller would have to remember the matching teardown calls on every return path. The old code already had the handler restore and Close only on the fall-through path. A destructor covers early returns too. The session exposes Open(port), port(), pump(), WatchInterrupts(state) and interrupted(). RunTransfer then only builds the SerialLink on top of it and hands the link's state to WatchInterrupts.

The details I have to keep exactly are these. The interrupt flag must be cleared each time a session starts watching, as `interrupted = 0` did. SA_RESETHAND stays, so a second Ctrl+C still ends the program at once. The QCoreApplication is created only when none exists, and it is owned by the session so it outlives the port. Open must print the same "Cannot open" message itself, since RunTransfer now just returns kExitRefused. Destruction order matters too. The session is declared before trace and link, so it is destroyed last, and the link's references to the port and pump stay valid. I read interrupted() into a local before printing "Aborted" and computing the exit code. The handler is then restored in the destructor rather than before the message, which should make no visible difference.

Tests should pin down four things. An unopenable port gives kExitRefused and the "Cannot open" text. Setting the interrupt during event passes sets abort_transfer on the watched state. The previous SIGINT disposition is back after the session goes out of scope. A session created while a QCoreApplication already exists does not create a second one. Any other verb that needs the link should probably move to the session as well, which still needs a look.